The export filter's unit tests have grown repetitive. Several test bodies set up a fresh session only to check one more variation of something a sibling test already covers, and some tables check every symmetric form of an operator when one of each pair would show the same logic. The suite is slower to read and maintain than it needs to be. I want a leaner set of tests, with related cases folded together and duplicate assertions dropped, that still pins down each distinct behaviour: operator choice, custom and tint forms, rejected inputs, hostile numeric values and fill-mode output.

In the colour operator tests, the table test checks each fill/stroke pair of operators separately. Examples are "g" and "G" for gray, "Xa" and "XA" for RGB, "Xx" and "XX" for custom RGB, "k" and "K" for CMYK, and "x" and "X" for a CMYK tint. The fill/stroke choice is one branch, and the rgb and cmyk helpers exercise it already. So one side of each pair is enough, provided the set as a whole still includes both a fill case and a stroke case. I keep stroke gray "G", fill RGB "Xa", fill custom gray "Xx" (the one that proves a custom gray keeps three numbers), stroke CMYK "K" and stroke tint "X" (the one that checks the 0.3 gray of red). I also keep the two rejected custom-without-name cases that return "0 ". After the change, the only fill-side form checked is "Xa" and "Xx". That is a deliberate trade of coverage for brevity, and I am accepting it knowingly.

The hostile-values test builds its own ExportSession only to record one kSetFillColorByValue with 1e300, -1e300, NaN and HUGE_VAL. I fold it into the end of the table test under the name FormsOfTheTableAndHostileValues. The catch is shared state. Just before this point, the table test records an RGB fill by value, and that record writes nothing and updates fillColor. The filter's patternFillWritten flag may be left set by that or by earlier records. If so, the next fill record could produce different output, or none. So I reset f.patternFillWritten to 0 before calling Mark, which gives the hostile record the same starting point it had in its own session. I also add a short comment saying these values are written whole, or as 0. The buffer check that follows stays as it is.

For fill mode, the loop over 0 and 77 expects "0 XR\n" twice. Mode 0 is the ordinary case, and 77 is the one that shows an unknown value falling back to 0. I keep only 77, with an explicit unsigned short cast so that Record gets the right type. The expected output then becomes a single "0 XR\n". The named fill-type check after it is unchanged.

The other test files get the same treatment. In the stroke tests, the outline-becomes-a-hairline case folds into the no-stroke test, and the default/unchanged-stroke "\n" checks go, along with a few redundant field checks. In the raster tests, the models table shrinks to model 3 and the 65535 fallback, and the model-2 placeholder test and the row-wrapping test are dropped. The placement test now sets its matrix through a kSetMatrix record instead of writing into graphicsState.matrix directly. That needs care, because c and d are stored negated, so I pass 0.25 and 3 to end up with the same stored matrix as before. In the placed-file tests, the full-array EPS check merges into the full-path bitmap test, and the simple EPS and two-byte-order TIFF tests are removed.

What must remain pinned down is the following. Operator letters must be right on each side. Custom colours without a name must be refused. A CMYK tint's gray must be correct. Hostile doubles must never print partially. Unknown fill modes must write 0. Full path arrays must not be read past their end. Each merged test needs explicit resets or Mark calls wherever state from earlier records could leak into a later expectation.